When an account's table closes, the code of its last login becomes good for one more seat login within the connect-again window. A code already spent on a "connect again" becomes good again each time its table closes, so one code can be reused repeatedly. It should serve one connect-again only. Issuing a new code should start fresh.

Today `closeTable` puts the account's last login code into `connectAgain_` with a fresh `connectAgainWindow_` deadline. It does this whenever the code is non-empty and the window is positive. `redeem` and `redeemConnectAgain` take the code out of `connectAgain_`. Nothing remembers that it was spent. So if a client connects again with that code, sits at a table, and the table closes, `closeTable` receives the same code and re-arms it. The cycle can repeat without limit. I'll record, per account, the code that was spent on a connect-again. `closeTable` then refuses to re-arm that code, compared with `sameCode`. `issue` clears the record along with `connectAgain_`, because a new code replaces everything.

I prefer tracking the spent code in its own map over keeping spent entries inside `connectAgain_`. `take` and `dropExpired` then keep their plain meaning. Both redeem paths must set the record, including a `redeem` that falls through from `current_` to `connectAgain_`. A code first used as a normal current code must still get its one connect-again. Tests should cover several cases. A second `closeTable` after a connect-again leaves the code unredeemable. A closing table before any connect-again still arms the code. A fresh `issue` lets its new code go through connect-again again.